The audio thread stall-recovery test is fragile. If any ASSERT inside it fails, the test returns early with the gated clock still closed, the queue never released, the audio thread still running and the feeder thread not joined, so the run can hang or crash instead of reporting a failure. Separately, the simulated device consumes faster than real time, which lets the queue drain between wakeups and causes spurious "gap" failures. The test should fail cleanly and not flake.

Right now the teardown sits at the end of the test body: it opens the clock, releases the audio queue, stops the audio thread with a 10000 timeout and joins the feeder. Every earlier ASSERT_TRUE or ASSERT_GT returns out of the function before reaching it, so a failing assertion leaves a blocked producer and a running consumer alive, and the feeder is probably destroyed while its thread is still joinable. I am moving that teardown into a small local struct whose destructor does the same four steps, and I construct it right after the queue first fills and before the thread is started. That way it runs on every exit path. A Stop that finds the thread never started should be harmless, but that is worth a check. The Stop result is no longer EXPECTed in the destructor, and I accept losing that check.

The second issue is that wakeWriter releases the clock as soon as it is called. Because the device outruns real time, the feeder may not have refilled the queue, and the writer then finds it short and produces a gap. Before each release I wait, at most 4000 steps of 1 ms, until the queue is full or the feeder is done. The Done condition covers the end of the stream, where the queue will never fill again. The test should still check that there are no gaps and that the 1000 Hz tone is intact across the stall.